Each time `tarvik serve` starts without a fixed port, it picks a new free port. The page then opens under a new origin, so the browser's per-origin storage from the last launch is lost. A relaunch should reuse the last launch's port when it is free, and fall back to any free port otherwise.

Today runServe builds ServeOptions from the port, the launch token and the API handler. With port 0 or none, the LoopbackServer binds whatever port the system hands out. The browser keys page storage on origin, and the origin includes the port, so every relaunch starts the page with empty storage. I'll give ServeOptions a preferred port that start() tries first. If that bind fails because the port is held, start() falls back to the usual free-port path instead of failing. An explicit --port keeps its current meaning. runServe reads the last port from a small file in the app directory, passes it in, and writes the bound port back after a successful start.

A test in the serve-mode suite should pin down both branches. First, while the fixture's server still holds its port, a second server that prefers that port must start on a different one. Then, after the fixture's server is stopped and reset, a third server preferring the same port must get exactly that port. Rebinding right after close may depend on address-reuse settings, which I should check in start().